When the settings folder cannot be written, the device token probably changes from one request to the next within a single run, because the installation id is never kept. The token should stay the same for the whole process. Once storage works again, that same id should be saved. The command-line tool should also warn that the id could not be kept, and the request should still go ahead.

As I read it, `Request::deviceToken()` gets the installation id from the settings under `PLEXA_CONFIG_DIR`, making and writing one the first time. If the write fails, the next call probably finds nothing stored and makes a fresh id, so the token drifts. Failing the request outright would be too harsh: `request stores --dry-run` should still print a `device_token=` and exit 0. My plan is to hold the id in memory for the life of the process and try to store it again on each call. I will also add `Request::installationIdIsStored()` so callers, such as the tool's warning "the installation id could not be kept", can tell whether storing failed.

The tricky case is storage becoming available partway through a run. The id written then must be the one already in use, not a newly made one. The test points the config folder at `/proc/nonexistent`, which even root cannot create. It checks that the token is stable, that `Request("stores")` carries the same `device_token`, and that `installationIdIsStored()` is false. Then it switches the folder to a writable one and checks that the flag turns true and that the sha1 of the stored id equals the earlier token.